Opening a local file whose path contains a folder name that is not valid UTF-8, such as a Latin-1 "café", fails. The path gets mangled on its way to the system opener. Local paths should reach the opener byte for byte. Marks like '#', '?' and blanks must stay part of the path, and web and mail addresses must still pass through unchanged.

Right now ShellOpen turns the std::string into a QString with fromStdString, which decodes it as UTF-8. When the text starts with '/', it then calls QUrl::fromLocalFile. That keeps '#', '?' and blanks inside the path. But any byte that is not valid UTF-8, like 0xE9 in "caf\xe9", is replaced during decoding, so the address no longer names the real folder.

I want to build the file address straight from the bytes. For a target starting with '/', I percent-encode the raw bytes and leave '/' unescaped, then hand "file://" plus that to QUrl::fromEncoded. Spaces, '#', '?' and non-UTF-8 bytes all become %XX, so "/home/caf\xe9/help.html" turns into file:///home/caf%E9/help.html. Targets that do not start with '/' stay on the QString path, as before. An empty target goes that way too.

The test should compare the encoded address, not the QUrl or toLocalFile. It needs to pin the non-UTF-8 case to the exact bytes, and confirm that the ordinary and marked paths still match what fromLocalFile would give.